When the game updater hands a release it cannot read to the newer setup program it carries, it only gets back an exit code. It cannot tell whether the newer program actually ran or failed before starting, for example when the fetch or launch failed. Callers need that distinction to know who relaunches the game afterwards.

Today run_hand_over launches the fetched program with the hand-over command line, waits for it and returns its exit code. It returns kExitFailed both when CreateProcess fails and when the child itself exits with a failure. run_silent_hand_over also returns kExitFailed when fetching the newer program fails. The updater's hand_over_to_newer_setup needs to know whether the newer program ran, because if it did, that program relaunched the game itself. An exit code cannot carry that, since kExitFailed is ambiguous.

I'll add an optional bool* started out-parameter, defaulting to nullptr, to both functions, so existing callers compile unchanged. A separate return type would force edits everywhere. The flag is set false on entry and true only once the process handle exists. run_silent_hand_over clears it before fetching and forwards it to run_hand_over, so a failed fetch leaves it false. A test should pin that started stays false on a fetch or launch failure and becomes true when the child runs, even if the child exits with a failure.